Firmware a module requests and never releases is not cleaned up when that module is unloaded or when the harness is reset. It stays allocated and keeps counting as held. Separately, loading the same module file twice, or loading it once through a symlink or a relative path, is accepted as a second load. Leaked firmware should be freed and forgotten on unload and on reset. A module file that is already loaded should be refused with -EEXIST.

Right now kx_fw_purge ignores the module, on the assumption that the firmware records go away with the module's memory in the core. They do not. request_firmware allocates each record and its image in one block and registers it as a "firmware" resource. kx_core_reset frees only kmalloc, vmalloc, skb and netdev keys before clearing g_res, so firmware blocks leak there as well. I will switch the firmware allocation from vmalloc to plain malloc so that every path releases it the same way with free. "firmware" then joins the list that kx_core_reset frees. For unload I need the keys a given owner holds under one kind, so I am adding kx_res_keys(kind, owner), which returns the first key part. kx_fw_purge copies those keys into a vector before it deletes anything, so g_res is never mutated while the loop walks it, then calls kx_res_del and free on each one.

In kx_module_load I canonicalise the path with realpath and store that as m->path. If any entry in g_mods already has that path, the load returns -EEXIST. A realpath failure returns -ENOENT. Tests should cover unloading a module that still holds firmware, with no leak and no report afterwards. They should cover a reset while firmware is held, a second load of the same file through a symlink or relative path, and release_firmware still freeing correctly.